When the stored schedule holds a field value that the send cannot carry, such as "ab" for an hour, the time windows show it as ordinary text. Validating then goes ahead with it. Such fields should appear empty and clearly marked, with the reason shown. Validation should refuse with a message before anything is stored or sent.

Today ChoiceField is a plain QLineEdit subclass, and refresh() in both the opening-hours form and the special-periods window calls setText() with whatever the settings file held. A bad value therefore looks just like a good one. Validating builds the send fields from it without complaint. The need is twofold. First, the field must reflect whether its value can be sent. Second, validate() must stop early with the first offending field's message. I want the display side to live in ChoiceField itself, as one method taking the value and an optional refusal. Then both windows stay one-liners per field, and the marking cannot drift between them. An unsendable value is blanked, its reason becomes the tool tip, and a background style sheet marks it. I only touch the style sheet when the state flips, and I keep a flag that tests can read.

Edge cases: a one-digit minute is still a time. Fields that are not carried, such as a non-stop day or an unused special row, must not be marked even if they hold garbage. Clearing the marking once a good value is chosen, or once the switch-off falls out of use, has to work too. Tests should pin down the empty text, the marking, the tool-tip text, the refusal message, that the window stays open, and that nothing is sent or written.